When a busy indicator pops up, it grabs keyboard focus. Keystrokes typed while it is up then go astray instead of reaching the window the user is working in. After the busy window closes, it also lingers on screen until the program goes idle. It should stay on top without stealing input and disappear the moment it ends.

Right now CBusyDlg::ShowNow calls Show(true) and then Raise(), which activates the dialog and moves keyboard focus to it. The main window can appear while this dialog is still up, so anything the user types during that time lands in the busy dialog and is lost. I swap both calls for ShowWithoutActivating(). The dialog still shows on top, but focus stays where the user has it. The Refresh and Update calls that follow stay as they are, so it still paints at once. The splash and the palette raising get the same no-focus treatment elsewhere, so the behaviour matches across the app.

The second problem is in ~BusyWindow. It calls Destroy(), which is deferred: the toolkit only deletes the window at the next idle, and a long operation can hold that off. Calling Hide() first removes the dialog from the screen immediately, and Destroy() still handles the cleanup later. A test should check two things: focus stays on the main window while the busy window is showing, and the dialog is no longer shown right after the BusyWindow goes out of scope, before any idle event runs.